When a saved Deep Search log is opened in a fresh Deep Search screen, the results come back, but the controls do not show what was searched. The file-system choice and the start and end sector boxes keep whatever the new screen started with instead of the search's own settings. Someone reviewing a log therefore cannot tell which file system was assumed or which sector range was covered. Loading a log should restore those controls to the saved values, such as FAT32 and a narrowed end sector, so the screen describes the search the results came from.

A Deep Search screen, CDeepSearch, lets the user pick a partition in driveTree. That fills the startSector and endSector edits and sets the fsChoice combo. The existing deepRangeFollowsTheSelection test relies on this, seeing "0", "16384" and "FAT16" when a partition is selected. SaveLog writes the results to a file and LoadLog reads them back into the Results stage. What probably goes wrong is that the log holds only the found items. The choices that shaped the search are either never written or never applied to the widgets when the log is loaded. So a freshly built screen that loads a log keeps its default combo and range.

The fix is to store the deep-search parameters with the log: the file-system name and the start and end sectors. On load, put them back into fsChoice, startSector and endSector. I could instead rebuild them on load by re-selecting the partition in the tree. That breaks when the user narrowed the range by hand, as here with the end moved to 140000. It also ties loading to the same drive inventory being present. Saving the actual values avoids both problems. I need to look at how the log format is versioned or read, so that older logs without these fields still load and leave the controls as they are. Restoring the controls must not trigger the selection handlers, which would overwrite the range with the partition's full bounds or change the stage away from Results. The order of restoring the combo and the edits needs care because of this.

Anything written or loaded by the basic-search base class has to keep working. Deep-only fields probably belong in CDeepSearch's overrides, or in a hook the base calls, and not in CBasicSearch itself. That needs checking in the save and load code.

The test uses the mbr-extended.img fixture. It opens one screen, selects "Partition - 2 ( FAT32 )" under the Disk node, sets the end sector to 140000, scans, and checks that there are results. It then saves to a log in a QTemporaryDir, using the scripted prompter to supply the filename, and checks that the file exists. A second, separate screen loads the log. The test then pins down four things: the stage is Results, fsChoice reads FAT32, startSector reads 67584, and endSector reads 140000. This shows the values come from the log and not from a live selection.